Recomputing calculated fields reads every record's class text as a number. Each read goes through full number parsing, which is costly when most texts are just a few digits. Reading them should be cheaper, but every text must still give exactly the same value as before, down to the sign bit.

Today TStringValue::FloatFor checks for a category view, then tries ParseNumber, and falls back to CategoryOf. Class texts like "2" are read for every record of every calculated field, so the general parser dominates. I want a short path for texts made only of decimal digits, at most nine of them. Such a number fits an int32 and is an exact double, so building it digit by digit gives what ParseNumber gives. Anything with a blank, sign, point, exponent or letter, and any empty or longer text, still goes to ParseNumber and then CategoryOf. That keeps the fast path obviously correct. Extending it to signs or decimals would mean reproducing the parser's rounding and "-0" handling.

The test in this file has to pin that equivalence. It covers "0", "007", "-0", "+3", blanks on either side, "1.5", "1e2", hex-like and trailing-letter texts, "inf", "nan", "1,5", nine- and ten-digit runs, and a twenty-digit run. For each text it expects the value ParseNumber gives, or else the category position. It also compares signbit, because EXPECT_EQ alone treats -0 and 0 as equal.